When a ship's weapon fires its last round, it drops out of its firing group. Rearming refills it, but it stays out, so the pilot cannot fire it again even though it has rounds. A weapon refilled after running dry should fire with its original group again. A paired launcher should rejoin only if no other launcher of its magazine already holds the group, and a disabled weapon should stay out.

`Craft::Rearm` calls `weapon->Refill()` and only charges for it. Nothing puts the weapon's `group` back. Running out probably hands the group over, through `HandOver`, and leaves the weapon at `Weapon::kNoGroup`. After a rearm, that weapon has ammunition but no group to fire with. I'll add a private helper that runs right after `Refill()`. It acts only on a weapon sitting at `kNoGroup` that has a real `initialGroup` (greater than `kNoGroup`) and nonzero `ammunition`. It skips a disabled one, meaning `maxDamage > 0` and `damage == maxDamage`. It then restores `initialGroup`. A player who could not pay for a refill is skipped by the existing `continue`, so that weapon stays out.

Launchers need more care. Only one launcher of a magazine should hold the group. I can reuse `HoldInReserve`, which sends a launcher back to `kNoGroup` when another carried weapon has the same `typeId`, `group` and `equipmentId`. But the launcher now carries the group itself, so the loop would match it against itself. It therefore needs a `carried != &launcher` guard.

Tests should cover these cases:
- A drained gun fires with its group after a rearm.
- Of two matching launchers, only one takes the group.
- A fully damaged weapon stays grouped out.
- A weapon with no initial group stays as it is.